The accessibility dialog end-to-end test has its own private helpers that shell out to xwininfo. They read a top-level window's size, the screen size, and the X stacking order of top-level windows. Other end-to-end tests now need the same window facts, for example to check that a save dialog opens and comes to the front. Copying the parsing into each test would let the copies drift apart. The shared accessibility test helper should offer these queries once. Each result should mean what the X server reports, and the existing dialog test should keep working unchanged in behaviour.

Today the dialog test keeps two file-local functions. windowAndScreenSize runs "xwininfo -root -children". It returns the size of the first top-level window whose quoted name starts with the given name, paired with the screen's width and height from "xwininfo -root". stackingOrder runs the same child listing and collects every quoted window name in the order xwininfo prints them, top-most first. Both build a QProcess by hand, wait up to 10000 ms, and parse with static regular expressions. The A11y helper class already wraps the pyatspi harness and is the natural shared home for X-side window queries.

I will move these into A11y as static members: windowSize, screenSize and stackingOrder. They share one anonymous xwininfo(args) runner that returns standard output as UTF-8. I split the pair into two calls because a caller often wants only one of the two values. The extra process per call is cheap in a test. The regular expressions stay as they are, so the matching does not change. windowSize returns an invalid QSize when no window matches, which callers can check. screenSize returns zeros if xwininfo output lacks the fields, as before. The header needs QSize included and the new declarations, and the dialog test should call A11y::stackingOrder and the size functions in place of its removed locals.

A test should still pin down that a named dialog becomes visible and stays within the screen size. It should also pin down that, in the stacking order, the dialog sits above the window it belongs to. An unknown name should give an invalid size.